The View and Edit menu texts in the viewer never get translated. Entries such as "&Full Screen", "&Actual Size", "Zoom &In", "Zoom &Out", "&Edit" and "&Copy", the zoom level "%1 %", and the notice shown when the visible part is too large to copy all stay in English whatever the locale. The translation tool does not pick these strings up, so translators never see them. They should be extracted under the existing "ViewMenu" context, like the rest of the app's texts. The now-unused list of view command keys meant for the About box should also go.

Right now this file defines a file-local free function `tr(const char*)` that forwards to `QCoreApplication::translate("ViewMenu", text)`. It works at run time, because a lookup with the "ViewMenu" context would find a translation if one existed. The catch is that lupdate never produces one. It works by recognising `tr(` calls and giving them the context of the enclosing class. Here the calls sit in free functions in an anonymous namespace, not inside a class, so lupdate probably rejects or misfiles them. The literal inside the `translate` call is the variable `text`, so nothing can be extracted from there either. The result is that none of these strings reach the .ts files, and every user sees the English menu and message texts.

The fix I want keeps the "ViewMenu" context string as it is, so any existing translations line up, and puts it somewhere lupdate understands. A small local struct named `ViewMenu` carrying `Q_DECLARE_TR_FUNCTIONS(ViewMenu)` gives a static `ViewMenu::tr` that lupdate attributes to the "ViewMenu" context. At run time it resolves through `QCoreApplication::translate` with the same context, so it behaves the same. The alternatives the code suggests are worse. Wrapping each literal in `QT_TRANSLATE_NOOP("ViewMenu", ...)` next to the helper would double the noise at every call site. Turning these helpers into a QObject subclass just for translation is heavy for plain functions. The menus file needs exactly the same treatment for its "Menus" context, and there the struct lives in a shared header so the new Go menu can use `Menus::tr` too. This file's context is private to it, so a local struct is enough.

Every call site then becomes `ViewMenu::tr(...)`: the too-large-to-copy notice in `copyShown`, "&Full Screen" in `addFullScreen`, the zoom format in `zoomLevelText`, the three zoom commands, the Edit menu title and "&Copy". Several lines get longer and need rewrapping. The chained `.arg()` calls on the copy notice must still apply to the translated string and not to a literal, so the `%1`, `%2` and `%3` placeholders stay in the text translators see. The same goes for "%1 %" in `zoomLevelText`, where the locale-formatted number goes in after translation.

I'm also dropping `viewCommandKeys()` along with its declaration and the "for the About box" comment in the header. That text lists shortcuts that are growing stale: Next and Previous File are gaining keys in the Go menu. If it stays, it stays wrong. I still need to check for any remaining caller, probably in the About box code, and remove or replace that use, or the build breaks.

One edge to watch is that the struct must not clash with anything else called `ViewMenu` in the translation unit. The view_menu header declares free functions, and if the struct sits in this file's anonymous namespace it stays local. The macro also needs `QCoreApplication` included, which it probably already is since the old helper used it. Mnemonics like "&Copy" keep their ampersands so translators can pick their own accelerators.

For tests, run lupdate over the sources and check that the .ts output lists these strings under the "ViewMenu" context, with no "Cannot invoke tr() like this" warnings for this file. At run time, a test can install a translator with a "ViewMenu" entry for "&Copy" and check that the Edit menu's `actionCopy` shows the translated text. It can also check that `zoomLevelText(5.0)` still yields one decimal ("5.0 %" in the C locale) and `zoomLevelText(100.0)` none.